The CLI decrypt command takes only the files named one by one. To decrypt a whole folder of encrypted files, a user has to list every .enc file by hand or script around the tool. Decrypt should accept -r/--recursive so that a named folder stands for every .enc file beneath it. Without the flag, naming a folder should be a clear usage error. The summary should also report any file that was left out, with its reason, and the help text should describe the option.

Today decrypt builds CliArgs with only --force as a switch and hands a.positional() straight to DecryptFiles. A folder therefore goes in as if it were a file and fails somewhere deep in the batch. Encrypt needs the same ability, so I'll use one shared selectFiles helper beside batchOutcome instead of walking folders in each command. It expands folders when -r or --recursive is present and reports a folder as a usage error when it isn't. For decrypt I call it with decrypt=true and wipe=false, so it keeps only .enc files. I call it before the passphrase is read, so a bad path fails at once and no prompt is wasted. Its skipped list goes into the BatchResult returned by DecryptFiles, and batchOutcome then prints each omission after the per-file results.

CliArgs currently treats anything not starting with "--" as positional. A short flag like -r would end up as a filename, so the parser has to check known flags first. The usage text also gains [-r] and a line on recursion. Tests should cover several cases: -r on a folder picks up nested .enc files and ignores other files, a folder without -r is rejected, -r and --recursive behave the same, and skipped entries reach the output and still make the command exit 1.